The query preview grid shows numeric values formatted inconsistently. One value reads "5525,69" with no thousands separator, and 21 shows as "21" with no decimals. The preview should show numbers the way users read money: grouped thousands and a fixed two decimal places, like "5.525,69" and "21,00".

In ConsultaDesenhadaSalvaERodadaPeloExecutor, the preview that Rodar() builds renders a float column as plain locale text. The comma decimal separator is already used, but there is no grouping and trailing decimals are dropped, so 5525,69 and 21 appear. That is probably the default float-to-string conversion running without a display format. The fix likely belongs where the preview dataset's fields are created or configured. Numeric fields there should get a display format with thousands grouping and two decimals in the locale in use. I prefer that over reformatting in the grid, because anything else reading the field text stays consistent with it. The fix should not reach integer columns like the first and last ones, and the DisplayLabel handling must stay untouched.

I still need to check how Grade reads the cells, since it must use display text and not raw values. The test should then expect "5.525,69", "21,00" and "3,02", with the integer columns unchanged.